The design text does not yet cover what the member dialogs now allow. It has no yes/no type, it refuses a member whose type is its own class, and it cannot carry a member's limits: unique, default value, minimum and maximum, and a list of allowed values. A design using any of these cannot be written out and read back unchanged. The text should accept and keep all of them, and refuse bad ones with the same messages and places the dialogs give. Limits should be written only when set, so older texts still read the same.

Today the import, as pinned by this test, offers only the base types and the project's other classes. A member typed as its own class, such as `Customer` inside `Customer`, is refused with "成员类型 \"Customer\" 不可用…". The member entry rules have since changed. `CheckMemberEntry` now works out the kind with the owning class in view, so a self-reference is allowed as long as it is not marked required (`kOwnReferenceMust`). A yes/no type, 布尔型, is also in the list, and the table script builder reads `member.constraints` for unique, default, range and choices. The design text has to follow, or designs made in the dialogs will not survive an export and import.

I want the text to go through the same checks as the dialogs rather than a separate set of rules. `CheckMemberEntry` and `CheckConstraintEntry` already carry the messages. Reusing them keeps the wording identical, for example "字符串类型的成员不能设置最小值和最大值!". The only text-specific part is the place: the offending key is named with its path, such as `classes[0].members[1].minValue`. A shape error like `"choices": "男"` is not a rule about the design. It is a bad value for that key, so it gets the plain "应为数组" at `choices`.

A self-reference flagged `memberIsMust: true` should now fail on the must flag, not on the type. The refused-texts case that swapped `Order` for `Customer` changes to expect "引用本类的成员不能勾选是否必填标志!" at `memberIsMust`. The list of offered types in the unknown-type message also grows. It becomes the base types, then 布尔型, then every class in class order including the class itself: "字符串、整型、浮点型、日期型、图片型、布尔型、Customer、Order". That matches what the command tests now expect.

For the limits, I want them written only when set. That keeps an unconstrained design's text as it was, and it keeps the existing round-trip fixtures valid. Values are stored in plain form, the way the entry rules normalise them, so `"+0.5"` comes back as `"0.5"`. The round trip then compares stable text rather than what the user happened to type. An unset default stays empty, and the script builder probably fills in the kind's column default in that case. The choices are a JSON array, in order, so a list like 无名, 张三 keeps its order.

For the edge cases, the new `vip` yes/no member is must and carries a default of 否. The self-reference `referrer` replaces the order reference and has its must flag turned off. The unique member with choices is the string `name` member; it is already must, which unique requires. The range sits on the float amount, which may take a range. One thing still needs a look: whether the self-reference's kind resolves to an integer reference, because that depends on the class's key. The test expects `TFieldKind::OwnIntegerReference` at members[3].

The test extends the existing import-and-round-trip case. It builds a "Staff" project from the valid text with these edits, runs `ExpectRoundTrip`, then reads the design back. It asserts the full constraints of members[1] (`{true, "无名", "", "", {"无名", "张三"}}`), the kind of the self-reference, and the normalised minimum on the order amount. In the refused-texts table it adds a range on a string and non-array choices, alongside the changed self-reference case and the longer list of offered types. Each refused case still leaves the design file as it was.